When a save runs into the file size limit, blokfall is killed by SIGXFSZ. The terminal is handed back, but the game is gone. I want that case handled like a full disk instead. The game keeps running, the save at the end reports that the configuration could not be saved, the old file stays as it was, and no temporary file is left beside it.

Separately, a save that finds another blokfall holding its lock should not leave the player stuck. While it waits, it should tell them so. 'q' should quit and Escape should give the save up. With no input, it should give up by itself after a few seconds and start the game.

Today a save beyond RLIMIT_FSIZE ends the process with SIGXFSZ. The terminal tests accept this: they list SIGXFSZ among the fatal signals and have a test that expects "nomenu" to be ended by that signal with the terminal given back. "nomenu" saves the configuration before the first game, so under a tiny limit the player never gets to play. The platform layer also has a test that relies on the signal killing a child mid-write, which leaves a stale temporary file behind.

The cause is that the default action of SIGXFSZ is to terminate the process. If the signal is ignored, the write fails with an error like on a full disk. The save then reports failure through its normal path and can remove its temporary file. I prefer this to catching the signal and restoring the terminal, which is what happens now. Catching it still loses the game, while a failed save is something the program already knows how to report: the unwritable-file test expects "ERROR! Could not save configuration to" followed by the path. So SIGXFSZ leaves the fatal-signal list. A new terminal test sends it to a running game and checks that the game keeps the alternate screen and still quits normally.

For the screen persistence test, the old file must differ from what a save would write, or no write happens. Writing "level=3" twice does this, because a save writes the key once. A 4-byte limit set in the child setup makes every save fail. I check five things: the game reaches "PRESS KEY", leaving it exits cleanly, the error line appears, the config still reads two "level=3" lines, and no ".tmp" exists. The platform tests need matching updates. A failed replace over the limit must return false and leave the old contents. A leftover ".tmp" from an earlier killed save must be cleared by the next save.

The second part concerns the save lock. The lock API is moving from a single lock call to opening the lock file and trying the lock separately. That lets the save wait in a loop it controls instead of probably blocking outright. While waiting, it shows "Another blokfall is saving..." and reads keys. 'q' ends the program before the game is drawn. Escape abandons the save and starts the game. Without input, it gives up after a few seconds.

The edge case I care about with Escape is that the key must be consumed by the wait. In the game, Escape would go back to the setup menu, so the game must not see it. The test waits for "PRESS KEY" and then for 500 ms of quiet. It checks that "PRESS KEY" is still on screen and the waiting message is gone. For 'q', the test checks that "PRESS KEY" was never written at all, which shows the wait read the key rather than the game.

The fixture holds an exclusive flock on the config path plus ".lock", opened with O_CLOEXEC so the child does not inherit it. It closes the lock in TearDown. For the timeout, I allow up to 10000 ms for "PRESS KEY" to appear, which is generous for "a few seconds". I then check that the waiting message no longer shows before quitting cleanly.